The conversion of a day-based Date to whole seconds is written out by hand in several places: a local helper in the text log writer, and an inline `* 86400.0` in the usage accounting. These copies can drift apart. The text log's save-interval check should use the project's shared conversion so that every caller rounds the same way.

Today TextLog::write decides whether to append a new line by comparing wholeSeconds(time) with wholeSeconds(m_lastLogTime + m_minSaveInterval). wholeSeconds is a file-local helper that multiplies the Date by 86400.0 and rounds with std::llround to int64_t. Elsewhere the same conversion appears inline, for example in the usage accounting, which rounds recTime * 86400.0. I want one shared helper in core/util/date_value.h, which probably exposes a seconds-per-day constant and dateSeconds. I will include that header, drop the local helper and call dateSeconds here. The usage code then uses kSecondsPerDay in place of the literal.

dateSeconds has to keep the llround-to-integer meaning. Otherwise the >= check can flip on values that fall exactly on a half-second boundary, and so can the case where time equals the end of the interval. I still need to check that the shared version matches on those points. A test should cover the boundary: a write exactly at m_lastLogTime + m_minSaveInterval appends, and a write one second earlier does not.